Two Qt test files each carry their own copy of a loop that counts how many pixels of a grabbed widget image are exactly a given colour. The layout tests have a free function for this, and the edit-box tests repeat the same loop inside their highlight check. The counting should live once in the shared test support, next to the QtGame fixture, so any test can use it and a fix to it applies everywhere.

Right now the layout test file defines `count_of(image, colour)` just above the dark-palette test. It walks every x and y of the QImage and compares `pixelColor` for exact equality. The edit-box tests have `highlighted_pixels`, which grabs the edit box and runs the same nested loop against the palette's active Highlight colour. The two copies are identical apart from their names. The pixel checks that depend on them, the dark-theme label colours and the selection highlight, are the kind of check more tests will probably want.

I'll move the loop into the fixture's source file as a free function in `dravelo::testing`, called `pixels_of_colour`. It gets a `[[nodiscard]]` declaration in the fixture header, and that header needs `<QColor>` and `<QImage>`. I'm not making it a member of `QtGame`, because the counting uses no fixture state, and a free function can still be called from helpers like `highlighted_pixels` that sit outside any test body. The comparison stays exact on `QColor`. Exact matching is what makes the "no black on the dark face" check mean anything, so tolerance or antialiasing heuristics would change what these tests assert.

After the move, `count_of` goes away and its call sites switch to the new name. `highlighted_pixels` shrinks to passing the grabbed image and the highlight colour. It still has to be checked that both test files include the fixture header and are inside `dravelo::testing` or qualify the name. The behaviour doesn't change, so the existing assertions are the test: black text in the usual palette, the light ButtonText with no black in the dark palette, and the highlight counts in the edit-box tests should all pass as before.